The main window can be driven from the keyboard, but a whole call cannot. When a call arrives and its caller pop-up appears, nothing on the keyboard dismisses it. In the recent calls grid, only a mouse double click opens the phone list for the caller on a row. In the phone list, pressing Enter in the name or phone box does nothing. A keyboard-only user should be able to take a call from ring to a saved phone-list entry without the mouse: Escape closes the pop-up, Enter on a row opens the list, and Enter in a box adds or updates the entry.

The keyboard test for the main window checks the Tab order across the grid and the six command buttons, and the accessible names of Start and Stop. It also checks that Alt+P is refused while monitoring and that Alt+P opens the phone list once monitoring stops. It never plays a call, though. Any real use that involves a caller still leans on the mouse. The grid only reports cellDoubleClicked from a double click. The caller pop-up that appears on a ring does not take the keyboard, so the keyboard has no way to close it. frmUsersList wires its list clicks and sound button, but the name and phone line edits do nothing on Enter.

For the pop-up, I could give it focus, but the main window probably should not lose its own focus each time the phone rings. I'd rather put a QShortcut for Escape on frmLineInfo that calls the existing closeSplash. Focus then stays in the main window, and Escape there dismisses the pop-up. One detail affects the test: offscreen Qt activates the pop-up when it shows, and a real window manager does not. So the test has to reactivate the main window before it presses Escape. Otherwise it proves nothing about the real case.

For the grid, I'd rather not add a new signal. Enter on a row should do exactly what a double click on that row's name does, and frmLineInfo is already connected to cellDoubleClicked through FlexGrid_DblClick. So RecentCallsGrid gets a keyPressEvent override. On Return or Enter with a valid current index, it emits cellDoubleClicked with the current row plus one, because grid row 0 is the header, and column 2. Column 2 is my reading of the name column. I should confirm that against FlexGrid_DblClick. Every other key, and Enter with no current cell, falls through to QTableView so navigation still works. Ctrl+Home should land on the first call.

For the phone list, Enter in txtname or txtPhone follows the form's own buttons. If a line of lstphonedir is current and also selected, it means Update; otherwise it means Add. I check isSelected as well as currentItem, because a list can keep a current item after its selection is cleared. Treating that case as Update would overwrite an entry the user never picked. I call add(false) here, matching how the button probably calls it. That still needs a look.

The sources also need a QKeyEvent include in the grid and QShortcut in the main window. While I'm in these files, I'll rewrap a few long lines and fix the misaligned bools in the command table. None of that changes behaviour.

The test should walk one call end to end. It starts monitoring with Space, plays RING, NMBR=5550123 and RING, and checks that the pop-up is visible. Then it reactivates the main window, presses Escape, and checks that the pop-up is gone. Alt+P is still refused, and Alt+S stops monitoring. Next it focuses FlexGrid, presses Ctrl+Home and then Return, and checks that the phone list opens with txtPhone set to 5550123. After typing "Carol" into txtname and pressing Return, there should be exactly one entry, "Carol-5550123". Escape then closes the list. The About step stays as it is. The test needs QListWidget for the count check.